Today the merge preview dialog lists, for each source and table, the rows, those to insert, those present and the conflicts. It gives no hint that a plain merge may attach inserted rows to the wrong person, part type, zone, result, defect reference or device. That happens when the destination holds those identifiers with other content, or does not hold them at all. Operators merge without knowing the data will come out misattributed. The preview should count such rows per table and warn clearly when there are any. The warning should point to the "Keep references consistent" option in the "Merge" menu.

The dialog fills its table view through MergeReportViews::fillPreview and reports the run status in lbPreviewStatus once the preview thread finishes. The report's TableCounts already carries referencesMismatched. The preview table shows nothing from it, and the dialog shows nothing either, so the information stays invisible. I will add a Misattributed column to fillPreview. I will also add a total across all sources and tables, computed by a static MergeReportViews::misattributedRows. That keeps the summing in the views helper and out of the dialog, since the dialog already leans on that helper for filling its models.

In the dialog, a new label, lbMisattributed, carries the warning. It has to be hidden in the constructor and again in startPreview, so a stale warning from an earlier run never shows while a new preview computes. When showResults runs, a private showMisattributed(qint64) makes the label visible only when the count is above zero. It sets a plural-aware tr() text that names the "Keep references consistent" switch in the "Merge" menu. The %n argument is an int, so I clamp the qint64 total with qMin against INT_MAX before the cast. That needs climits and QtGlobal. I call it before the status switch, so it runs for every status the preview can end in, including a cancelled one.

The preview dialog test has to follow the new column. Headers, sample rows and the CSV export header and lines all gain the Misattributed value. The test should also assert that the label is visible and that its text starts with the expected count and mentions the option. Its fixture helper setFields probably belongs in the shared shell test helpers so other tests can reuse it.